Reading whole-number ids from server JSON and notifications is done by several hand-written helpers scattered across files, and they disagree on details such as strings, fractions and sign. The payment method's id should be read exactly as the user's ids are, through one shared lenient rule, so the behaviour stays consistent and is maintained in one place.

This file has a private optionalInteger helper. It takes ORVLenientJson::number of the value and gives none when there is no number or its magnitude is 9.2e18 or more. Otherwise it truncates toward zero into a qint64. paymentTypeWithDictionary uses it for the "Id" key. The user file has a copy of the same helper, and the order code's integer repeats the logic a third time. The payment area and the order manager each parse ids their own way too. Every copy is a chance for the rules to drift apart. So I am moving this reading into ORVLenientJson as wholeNumber, with a default that matches this helper: truncate, and give none past 64 bits. Callers that need stricter reading pass a rules struct instead of keeping their own parser.

Here I just delete the helper and call ORVLenientJson::wholeNumber on "Id". The default rules have to keep the current behaviour: fractions cut toward zero, the same bound, none for absent or non-numeric values. Whether a numeric string counts probably depends on what ORVLenientJson::number accepts today, and that is worth a check. A test should pin down that a fractional, a huge, a missing and a string Id give the same m_paymentId as before.